Every windowed editor test begins with the same two checks: that the window is open, and then that it is showing or focused. The first check adds nothing, since a window that is showing is already open. Across the suite this repeats at every test start. The tests should begin with one meaningful readiness check, and the shared window helper should carry the repeated housekeeping so the test bodies stay short.

In this file each layout test builds an EditorWindow and then asserts open.isOpen() before open.waitUntilShowing(). The editor lifecycle, key and refresh tests do the same, sometimes in SetUp, where the key tests call waitForFocus() instead. If isOpen() failed, the wait that follows would probably fail too, so the earlier assertion does not catch anything extra. It is also easy to get wrong when a new test is written. I still need to look at the EditorWindow helper to confirm that waitUntilShowing and waitForFocus return false when the window never opened, and that neither one assumes it is open. If they do assume that, the check belongs inside the helper rather than being dropped. Removing the extra assertion should leave four layout tests starting with a single wait.

I'm tidying the other test files in the same pass. The local bypassed() and displayText() helpers go away in favour of shared isBypassed(processor) and open.displayText(). pressCharacter becomes open.type, taking a string plus optional modifiers. The hand-written begin/set/end gesture becomes changeAsHost. The tests keep asserting the same things, so the main point is that they keep passing. They should still fail cleanly when the window never shows, because the wait returning false stops the test before editor() is touched.